Search scores every entry whose signature passes the character-and-pair filter, even when that entry could never make the top results. On large libraries this wastes time. Entries should be skipped when their best possible score cannot enter the result heaps, and results must stay exactly the same.

Today signature_of hashes each character and each adjacent pair into a 256-bit signature. The only use is a yes/no filter: if a needle's bits are not all present in an entry's signature, the needle cannot occur in that entry. Once the heaps are full, that filter still lets through many entries that will lose anyway, and each of those costs a full _score. I want an upper bound on match_score per needle, taken from the signature alone. For that, entry signatures also record the pairs (text start, first char) and (last char, text end), so I can tell whether a needle can begin the text or stand at either edge of a word.

Needle precomputes its substring signature plus the four edge bits. bound returns 0 when the needle cannot occur. With word edges on both sides it returns 100 for an equal length and 70 otherwise, and a bare start gives 50, else 20. Needle signatures must not carry the edge marks, so signature_of takes a with_edges flag: build passes true, needles pass false. Hash collisions only ever set extra bits, so the bound overestimates and never underestimates, and skipping stays exact. Query and _score still need wiring to use the bound, and I should check that 100/70/50/20 really match match_score. The randomized scan test should add words inside other words ("sunday", "glove", "theme") and use limits that keep the heaps full, so that the pruning actually runs.